The app can compare and synchronise table structures, but it cannot compare the rows of two databases or produce a script that brings a target's rows in line with a source's. The front end needs both operations, CompareData and a per-table data script, exposed through the app. That way users can see row differences and apply them.

The App class already has structure operations and ExecuteSyncScript, which runs a script on the target and emits "sync:progress". What is missing is the data side. The new comparer in sync/data.h gives per-table summaries from CompareSummary and a script from GenerateDataSyncScript, returned as a TextReader over a temporary file. I want App to expose two entry points. CompareData takes source and target identifiers, their databases and DataSyncOptions, and folds the summaries into one ComparisonResult: both identifiers and databases, the summaries (null when there are none), their count, and the sums of their counts. GenerateDataSyncScript writes one table's script into a JsonStream as a single JSON string, read piece by piece from the reader.

I stream the script rather than return a std::string so that a large table's script never sits whole in memory, which matches the comparer's temp-file design. That means the JsonStream has to keep multibyte UTF-8 characters whole even when the reader hands them over one byte at a time, and that needs a test. Connections should be looked up source first, so a missing source reports "source connection not found" before anything about the target. The bindings probably need entries for CompareData and the data-script call. A default-options call is used too, and whether it already exists needs a look.